Balancing still reads its four lists (Requirement, OnlySupportSquare, Default SquareOrDesktopTile, BackupItem) straight from the configuration file, apart from the rest of the run. Balancing should take them from the configuration already read for the run, so the file is not re-read mid-run and every part sees the same values.

Today ReadBalanceLists takes the configuration file path and calls ReadNumberedList for the Requirement, OnlySupportSquare and Default lists, and ReadProfileString for BackupItem. That means the file is read again at planning time. The add-on catalogue already takes required from a Configuration object, and default mode now reads everything first and plans with no I/O but the log. Balance is the odd one out. So I replace the function with BalanceListsOf(const Configuration&), which copies config.required, onlySupportSquare, defaultSquareOrDesktop and backupItem into the lists. I drop the numbered_list include here, and the header moves to base/configuration.h and base/tile_layout.h.

Missing sections or keys used to give empty lists. That now depends on how Configuration is filled, so that still needs a check. Every caller of ReadBalanceLists has to switch to the new function, probably in default mode and any other mode that places tiles. A test should build a Configuration by hand and check that BalanceListsOf copies each field as is, with no file on disk.